Large grids, such as the monthly wage table, are slow to fill and to write out. Every cell carries its own strings and every row is its own allocation, so a table of a few thousand cells makes thousands of small allocations each time it is laid out, refilled or saved. The payroll code works around this with its own row-recycling scheme. Grid contents should live in storage that can be reused from one fill to the next. Writing many cells' shown text should not build a temporary string per cell. Everything the grid shows, saves, sums and multiplies must stay exactly as it is.

Today GridContent holds cells as a vector of row vectors of Cell. Each Cell has its own text string, its kind, a bytes string and a CellFormat. GridModel reaches cells through At, which returns a pointer or null. Nearly every reader and writer goes through that pointer: CellText, RawText, SetCellText, SetCellCheck, SetCellBytes, the format getters, and the sum and product recalculation; ForRange indexes the rows directly. Shape changes resize, insert into or erase from the outer vector, or loop over every row vector for columns. Clear resets each Cell in a double loop.

The cost comes from the layout itself: one heap block per row, plus string storage per non-empty cell. FillWageGrid already tries to dodge this by taking the old rows out of the model as spare storage and splicing them back. That helps only one caller and ties payroll to the grid's internal layout. I would rather give GridContent a cell store of its own, which is already being added in cell_store.h. It is addressed by row and column, has bulk operations (Resize, InsertRows, InsertColumn, EraseRow, EraseColumn, Assign, EditFormats) and keeps its block across Assign. The model then never holds a Cell pointer. At goes away, and every access becomes IsCell followed by a store read or write. TakeContent's comment should say that a caller reuses the store's block rather than rows.

Some interfaces change meaning. RawText can no longer hand out a const std::string& into a Cell, so it returns a std::string_view that is valid only until the grid changes. Each caller probably needs a look for views held across edits. Payroll's Value is one such caller, and it can parse the view directly. CellBytes still returns a reference, so the helper behind it is now only about bytes and should be named EmptyBytes. For bulk text output I add AppendCellText, which mirrors CellText but appends into a caller's buffer through an append form of ShownValueText. The payroll text source can then override it.

Formula results now go through one private WriteValue, which checks IsCell and stores Text-kind content. SetColumnSums used to dereference At with no null check. RecalculateSum and RecalculateProduct had their own guards, and the product code set the kind and cleared the bytes before writing. I need to confirm that the store's SetValue clears bytes, so that a product cell that once held bytes still ends up as plain text. ForRange hands the lambda only a CellFormat& now, since no setter used the row or column. EditFormats receives the already clipped range. SetCellBytes clears the text, sets the kind, then moves the bytes in, matching the old result.

Other code changes with this. The file writer uses IsBlank and the accessors. The reader builds each cell from the store's current format, so a cell listed twice keeps the later content applied over the earlier format. LayOut reuses the old store through TakeContent and Assign(0, 0), which makes FillWageGrid's spare-row juggling unnecessary.

Tests should check several things. A grid should survive a save and reload with identical text, kinds, bytes and formats. Inserting and deleting rows and columns should shift content and formats correctly at the first and last positions. Clear should leave every cell blank at the same shape. Sums and products should recompute after edits, with an empty product pair giving empty text. Check values should read as 1 or 0. AppendCellText should produce exactly what CellText returns, including the column's shown-value formatting and the fixed rows and columns left raw. A payroll grid refilled twice should give the same cells both times.